When a restore is refused because the archive needs more room than it may take, the caller learns only that it failed. The user sees that no restore happened and not why. They cannot tell how much space the archive needs or how much the volume has free. The refusal should also report how many bytes the restore would write, taken from what the archive declares. It should say when that figure is only a lower bound, and give the free space the restore was given, so the user can free enough room and try again.

Today RestoreData returns false for several reasons: an empty file, an unreadable file, no zip inside, no usable work folder, or not enough room. Only the failure itself reaches the caller. The room check works in two steps. RestoreRoom takes the program folder volume's free space, subtracts RestoreFreeSpaceMargin and clamps the result to RestoreCeilingBytes. UnpackArchive then passes that budget through each CInfoZip::Unzip call. When a call comes back TooLarge, the restore gives up, and how much it needed is lost.

I want an optional out-parameter on RestoreData, defaulting to nullptr like the others so existing callers still compile. It carries a small struct with three fields: the bytes needed, a flag saying that figure is only a lower bound, and the free bytes, with -1 when the system does not report them. Reporting free bytes means reading AvailableBytes once and keeping the value. So RestoreRoom should take the available figure as an argument rather than fetch it itself, and the read, the room and the bytes left belong together in one unpacking helper.

To get the needed figure, Unzip cannot report how far over it went, because it stops early. CInfoZip therefore needs a DeclaredBytes method that sums the entry sizes it would take. It must use the same filter as Unzip, saturate at INT64_MAX, and return zero for a file that holds no zip. The total is what was already written, plus what the failing archive declares, plus what every later inner zip declares. There is one edge case. If the outer archive's inner zips alone exceed the room, the files inside those zips were never looked at. The figure is then a floor, and the flag has to say so instead of passing it off as exact. The adds must also saturate, since declared sizes come from the archive itself.

The header comment for RestoreData should say that the shortage is filled in on this path. While I am in the header, the comment on FinishInterruptedRestores also needs to match the current behaviour: it names a restore that cannot be finished or taken back here. In the tests, ScopedRestoreRoom moves to a shared support header, and the refusal test should compare the whole shortage against expected values. For an archive that expands, the figure is the inner zip sizes plus the declared file bytes, with the flag off and the real free space. For inner zips that alone exceed the room, the flag is on. A restore that succeeds leaves the shortage empty.